The reference list address is fixed when the program is built. Someone who needs a different list, such as a mirror or a test server, cannot point the packer at it without rebuilding. The address should be selectable from an environment variable or from the user settings, and the built-in address should be used when neither is set. Values that are not usable http or https addresses should be ignored.

Right now `ModListUrl` hands back a function-local static built from the compile-time `KV_MOD_LIST_URL`, and `SetModListUrl` overwrites it. Nothing outside the program can influence it. I want the lookup to run in a fixed order: a value set in code with `SetModListUrl` comes first, for example from the command line. After that the environment variable, then the user setting, and last the built-in address.

Instead of caching the configured value in a static, I'll keep an optional chosen URL and compute the configured one each time it is asked for. That way a change to the environment or the settings is picked up without a restart. The check for a usable value matches what the pack command already does with `--list`: a strict-mode parse, valid, and scheme http or https. An empty or bogus variable therefore falls through to the next source and never yields a broken address. The mutex still guards both paths, although I should check that calling `UserSettings()` while holding the lock is fine.

Tests should cover the order of precedence, that invalid or non-http values are skipped, and that `SetModListUrl` wins over everything.